The view tests for the pattern editor repeat checks that belong elsewhere. They walk through which capture group is marked for unbalanced patterns, non-capturing groups, emoji and out-of-range numbers. They check that the comment setting recolours text and that escaping round-trips a longer pattern. Those rules belong to the colouring builder and the escaping code, which have their own tests. The view tests should cover only what the view itself does: marks land on the right blocks, recolouring keeps caret and undo, colours follow the appearance, and the clipboard actions are wired up. They should also match the inline-slot style of the neighbouring test classes.

Right now tst_PatternTextView declares its slots in the class and defines them out of line. It uses a small paletteColor helper that only calls toQColor on a Color. marksHighlightedGroup has seven data rows: first and second group, a group number beyond the last, an unbalanced pattern, a group after a non-capturing one, a group after an emoji, and a group spanning lines. followsPaletteAndCommentSetting checks that the colours switch from light to dark. It then turns on allowCommentsAndWhitespace, calls updateColors and checks that the comment text turns to commentColor. copyAndPasteThroughTheClipboard copies and pastes a longer pattern with escaped dots and digits before its selection and empty-clipboard checks.

Most of this is really about which characters get which colour, and that is the job of PatternAttributedStringBuilder. Its coloredPattern table already covers first and second group, a group beyond the last, an unbalanced pattern, a skipped non-capturing group, a group after an emoji, and comments with the setting on and off. Repeating those through a QTextEdit only checks the same rules a second time. When a rule changes, the fix then has to be made in two places. The view's own concerns are narrower. The builder's runs must land on the right positions in the document, including across block boundaries. Recolouring must not break the caret or the undo stack. The view must react when the appearance changes. The escaping actions must go through the clipboard and undo.

So for marking I keep two rows. "second group" checks a mark that does not start at position zero. "across lines" covers the multi-block case that only the view can get wrong. The loop now runs over pattern.size() instead of view.toPlainText(). QTextDocument returns newline for block breaks, so the two strings should have the same length and positions for these inputs. Reading the pattern directly also makes it clear what is being indexed. The check that tokens stay coloured while a group is marked stays, since it tests that the foreground and background runs are both applied to the document.

The palette test becomes followsThePalette. It sets just "a+", checks specialCharacterColor in light, switches appearanceMode to dark, and checks the token colour and the palette's Text role. The comment part goes, because the builder's "comment, setting on" and "comment, setting off" rows pin that rule. I could keep one comment check to prove that updateColors re-reads the setting. But that is a thin wrapper, and the dark-mode switch already shows that recolouring happens. recolouringKeepsCaretAndUndo stays as it is in substance. I hold one LightAppearance in a local so the repeated colours read more easily.

For the clipboard I shrink the first round trip to "\d+". One escaped backslash is enough to show that copyEscaped writes escaped text, and the conversions themselves are PatternEscaping's concern. I note that in a comment. The selection-replace paste, its single undo step, and the empty-clipboard no-op stay, because they are view behaviour. I also drop the separate paste-over-select-all round trip, since the later paste already covers pasting through the view.

The paletteColor helper goes away because calling toQColor() directly reads just as well. The class becomes final, and the slots become inline members, the same as the builder and bad-input tests now use. init is unchanged: it clears defaults, registers the standard ones and forces the light appearance, so every slot starts from the same state. What remains pins down block-level placement of marks, caret and undo during recolouring, appearance tracking, and the clipboard wiring.